The WebSocket connection only bounds one kind of close: a client we refuse after an undecodable message gets a fixed, private five-second window to answer our close frame. When a client starts the closing handshake itself, nothing limits how long we wait for it, and nothing reports a close that times out. Every closing handshake, whichever side starts it, should get the same bounded time before the socket is aborted, and a timeout should be logged as a warning. Tests also need a way to shorten that window.

Today the header declares RefuseClientAsync, which closes the current client with a status and then forgets it. The implementation file keeps its own RefusalCloseTimeout of five seconds and a hand-written DeadlineToken, a std::stop_source tied to a steady_timer. That deadline applies only on the refusal path. A client that sends its own close frame goes through a different path with no bound that I can point to, so a peer that stalls mid-handshake can hold the connection open.

I want one routine for both cases, CloseClientAsync(status, description). It runs the handshake, forgets the client, and writes a Warn line if time runs out. Because a close can also run into a broken connection, it returns an optional string saying what broke, and the caller decides how to report that. That is why the header now includes string. The five seconds becomes a public CloseTimeout constant next to ZombieTimeout, and the test constructor gains a closeTimeout parameter that defaults to it, so existing callers don't change. The private deadline class probably gives way to the platform's Runtime Cancellation helper, though I still need to confirm that it links a token to a timeout in the same way.

The refusal call site in ReceiveMessageAsync switches to the new routine. The client-initiated close path needs a look so it uses the routine too. TransportHarness has to pass closeTimeout through to the connection. Tests should cover two cases with a short close limit: a client that never answers our refusal close, and one that sends a close and then stalls. In both, the socket should be aborted and a Warn line logged, while a normal close still logs only the Info line.